On the per-client page of the operation-type screen, a type can be added to a client and then removed again before the list is fetched anew. The grid drops the row, but the type stays stored for that client on the server. A removal should remove it there too, whether the row came from a fetch or was just added. I also want the whole per-client flow covered end to end in the host scenarios: unknown client, lookups, duplicate type, add, remove. When the flow ends, the client's stored types should be exactly what they were at the start.

Today `cdsTpOperCliBeforePost` fills only `NRINSCRICAO`, from `medCdCliente`, before it runs `Vd_TpOperacao(true)` and `Vd_OperCli()`. A row that arrives from a fetch already has `CDFILIAL` and `CDFORNCLIE`. A freshly posted row does not. The add still works, since the insert is probably built from the form's context. The removal is probably keyed on the row's own branch and client columns, so for a new row it names an empty branch and client, matches nothing on the server, and leaves the type stored.

The fix I want is to give the new row what a fetched row has. In the before-post handler I set `CDFILIAL` from `medFilial` and `CDFORNCLIE` from `qryClienteCDCLIENTE`. I could refetch the list after every insert instead, but that costs a round trip and moves the cursor. I could also make the delete path read the form fields, but then fetched rows and new rows would build their keys differently. Filling the row keeps a single shape of row. One detail matters here: the client key is the internal `CDCLIENTE` code, not the inscription number the user types. That is why it comes from the client query and not from `medCdCliente`.

I don't expect anything else in the form to need changing. Still, I should check that no other path posts rows to `cdsTpOperCli` without going through this handler.

For the grid-level test, I add type 02 through the lookup, save, and check that the new row carries branch 0001 and Maria's code. Then I remove it with the button and check that the stored types and the shown types are back to her original set, with exactly one "Confirma exclusão?" dialog.

At host level, the test runs the scenario script `ger99500-client.script` and checks the transcript:
- Tab on an unknown client aborts with "Cliente não cadastrado.".
- F3 opens the client lookup with 54 rows.
- Choosing a client shows "Maria Aparecida da Silva".
- The type lookup lists 32 rows.
- A duplicate type is refused with "Tipo de operação já cadastrado.".
- Type 02 appears as an inserted row.
- The messages show two confirmations; probably the script declines one removal and accepts the next.
- "Lista de alterações" never appears.

The deciding check reads the database directly. I need a small `ClientTypes` helper that opens its own SQLite connection named "check", selects `CDTIPOOPER` from `TIPOOPERCLIENTE` for the branch and client ordered, and joins them with blanks. The connection lives in an inner scope so `removeDatabase` runs after the handle is gone. The test expects "01 10 19 28" for branch 0001 and client 000000000000000000001, which proves the added type was really removed on the server.